A message box that offers a Help button beside its lone OK (the context explanation box) ignores Esc and the window's close request, so the user must click OK. Plain OK boxes and boxes with Cancel already take Esc and the close request as their way out. The Help-bearing OK box should behave the same, taking both as OK.

Message_Box leaves Esc to QMessageBox's own choice of escape button. With a single OK that choice is obvious, but the help variant probably adds a Help button to an OK-only box. With two buttons, neither of them a reject-style button, Qt probably settles on no escape button at all. Esc and the close request then do nothing. The cleanest fix is to name the escape button explicitly whenever the buttons are Msg_Buttons::OK, calling setEscapeButton(QMessageBox::Ok) in the constructor. That covers the plain OK box and any Help button added later to it. I could instead special-case this inside the help helper, but fixing it in the constructor keeps the rule beside the Yes/No and Cancel rules it belongs with. Yes_No boxes are untouched, and they still answer nothing. The class comment should mention the Help case.

For the test, I add an "OK with Help" case to the table of boxes exercised by both Esc and the close request. It calls Msg_Box_With_Help with an empty help action and expects the box to close as OK. The lambda that rescues a box which stays open currently clicks its Yes button. A Help box has no Yes button, so button() would return null and the test would crash instead of failing cleanly. So I only click Yes when it exists. Otherwise I close the box with done(QMessageBox::Ok), which marks a box that should have closed and lets the failure show.